The streams-layer wire tests cover device notifications reaching research subscribers. Nothing checks what a subscriber sees when the connection the layer opened to the device drops and comes back. A subscriber should get exactly one connection-lost notification and then exactly one connection-restored notification, in that order, each with a zero value and a timestamp inside the test window. Device notifications should then reach the subscriber again over the new connection. Without a test for this, a duplicate, a missing or misordered event, or a subscription that is not re-established after reconnect would go unnoticed.

Today the only notification wire test is DeviceNotificationsReachResearchSubscribers. After subscribing, it waits for the engine subscription on the tracker's task thread to take effect. It does this with an inline loop that sends a frequency notification carrying kProbeHz and waits up to 200 ms for anything at all to arrive, retrying the send until notifications.count() is non-zero. That works when the probe is the only possible arrival. It would be wrong in a test where other notifications, such as connection events, can land in the record first.

The new test needs the same probe-until-delivered step twice. The first use confirms the subscription before the connection is cut. The second confirms that a device warning sent after reconnect really travels over the new connection. The second send may be lost while the re-subscription is still settling, so it must be resent until a matching warning appears. Checking only for a non-empty record would pass at once, because lost and restored are already in it. So I'm lifting the loop into a fixture method, send_until_delivered. It takes the message id, the field values and a predicate, resends every 200 ms, and succeeds only when a delivered notification matches.

The existing test switches to that helper with an is_marker(kProbeHz) predicate, which is stricter and still correct. is_marker and the two marker constants are currently defined below the fixture. The fixture's member functions do not use them, yet they move above the class. I'm also adding count_of, which counts recorded notifications of one type.

The new test uses its own address, 127.0.38.3, to keep it apart from other cases. It subscribes, probes, and records `before`. It then tells the simulated device to refuse connections and closes the existing ones, so the layer cannot reconnect instantly and the lost event has to come first. It waits for exactly one CONNECTION_LOST. Then it allows connections again and waits for exactly one CONNECTION_RESTORED. Next it sends a device warning (id 3210) with a distinctive text until a DEVICE_WARNINGS notification with that text is delivered, and records `after`. I'm assuming set_refuse_connections and close_connections exist on the simulated device or are being added alongside. That still needs a look.

The checks pin down several things. Counts of both connection types are re-asserted after the final wait, so a late duplicate from reconnect retries fails the test. The lost index must be below the restored index. Each of the two notifications must have a zero value (reusing value_is_zero) and a system timestamp within [before, after]. The lost timestamp must not exceed the restored one. To locate each event I scan for its last occurrence. Since the counts are asserted to be one, first and last are the same.

One edge case is in the existing test's trimming. I'm rebuilding `got` as a const vector constructed from a full copy, instead of reassigning in place. The behaviour is the same: leading probes are skipped and the trailing end marker is dropped. It only avoids mutating the copy. TearDown already terminates the layer even after a failed assertion, which matters here because the pump may still deliver into the fixture-owned records during reconnect.